The training tool's report shows how well the heteronym model does on held-out sentences and, optionally, on our own everyday sentences. Every heteronym in those sets may also appear in the training data, so the report cannot tell us how the model handles a word it has never been trained on. Real text will contain such words. I want the report to add a score for heteronyms with no training sentences at all, measured against the frames-plus-hand-cues baseline. That shows whether the model generalises across words or only memorises the words it has seen.

Today the report scores two things. One is the held-out sentences, scored with the trained model and with Scored(nullptr, …), which is the everyday frames and hand cues alone. The other, when a fourth argument is given, is a file of our own sentences read through ReadLabelledSentences. Both sets can share homographs with `training`, so neither measures performance on a word the model has never seen. A plain held-out split cannot fix this, because it splits sentences and not words.

The way to get a word-unseen number is to split by word. I'll put the training sentences into five groups, keyed by lexipulse::FoldOf on sentence->Homograph. That way every sentence of a given word lands in the same group. For each group I train a model on the other four groups with TrainHeteronymModel(Examples(others), best), using the same `best` settings as the main model. I serialise it with WriteHeteronymModel, wrap the bytes in a THeteronymModelView, and score the held-back group with Scored. Right and Total are summed across the folds into one TScore. I sum the counts rather than average per-fold ratios so that folds of different sizes are weighted correctly. The baseline Scored(nullptr, group) is summed the same way so the two lines can be compared. The unseenBytes string has to outlive the view, so it sits in the loop body next to the view. I put the whole block in its own scope so that groups, unseen and cues don't leak into the rest of main. I also rewrap two existing long report lines so they match the new block's layout.

FoldOf probably needs a look to confirm it is a stable hash returning values below groups.size(). If it uses std::hash, the grouping could differ between standard libraries. A group can come out empty. That is harmless: the group adds zero to Total, and a model trained on the other four is still built. If one group holds most of the words, the remaining folds train on little data and the score will be pessimistic. This costs five extra training runs. I think that is acceptable for an offline tool, but it lengthens each run. std::array needs its header, so I should check the includes.

A test should check that no sentence is scored by a model whose training set contained its homograph. It should also check that the summed Total equals the number of training sentences, and that the baseline line matches Scored(nullptr, training) overall.